When an update run fails in a way that may pass, the scheduled retry runs every account again. That includes accounts that succeeded and accounts whose failure needs the user. The retry should only run again the accounts whose own failure may pass, so the others aren't hit needlessly.

Today the retry schedule header keeps only the waits, the retry number, the current wait and the due time. The retry goes through the same run path as a normal update, so nothing says which accounts a retry should cover. The run result already judges failure per account (JudgeAccount), and it can carry the list of accounts that may pass. The schedule is what survives from the failed run until the retry fires, so it should remember that list: store a vector of account ids, expose it read-only through RetryAccounts(), fill it in RunEnded from result.retryAccounts, and empty it in Cancel. That needs the vector include.

Callers then pass the list only when the run is a retry. A plain update still passes nothing and runs everything. On the desktop side, a run already busy could pick up the list meant for the retry, so in that case the hand-off is cleared and all accounts run. Tests should pin that Cancel clears the list, that RunEnded copies it, and that the per-account judgement picks the right ids.